Worlds can only tell the universe which world a logged-in citizen is in, looked up by citizen number. They cannot say when someone leaves. The identity check also ignores where the connection comes from. Worlds need to tie a builder or avatar connection to the universe session from the same address. They need to report entering and leaving, and to ask whether anyone at all is logged in from an address, so contacts see accurate worlds.

Today us_universe_set_world finds a session through session_of by citizen, overwrites its world and announces. An empty string stands in for leaving, and tourists cannot be addressed at all. us_universe_knows_identity answers yes if any logged-in session anywhere has that citizen or privilege number, whatever its peer. I want to key world changes by session id and split them into enter and leave. Leave carries the world name and does nothing unless it matches the session's current world. That way a late departure from an old world cannot wipe a newer one. Enter skips the announce when the world is unchanged.

The identity lookup should also match the session's peer address and return the session id, so the world can later report enter and leave against it. For logged_in_from I'd rather keep a per-address count than scan sessions. That count must rise on first login and fall in forget. us_universe_open should forget a reused id first so a stale login does not leak into the count. The service wrappers and the property service need updating to match. A test should pin down that leaving a stale world pushes nothing.